The "Alle Abschnitte berechnen und speichern?" confirmation gives no hint which water body it will work on or how many sections that involves, so users confirm blind. The status line afterwards reports every recomputed section as "neu berechnet und gespeichert", even when the stored results were already correct and nothing was written. The question should name the water body (number and name) and its section count. The summary should say separately how many sections were recomputed and how many actually changed and were saved.

Right now `bestaetigt()` takes no arguments and always shows the same fixed question. `gespeichert()` returns `erledigt` minus the number of skipped sections, and `statusText()` builds "n von m Abschnitten neu berechnet und gespeichert" from that. So "saved" really means "recomputed and not skipped". The count of rows actually written is a separate thing. Going by its use here, the result struct carries it as `geschrieben`. It probably stays below the recomputed count when unchanged rows are left alone, but I still need to check how that field is filled. A rerun over up-to-date data would wrongly claim everything was saved.

I keep the old calculation and rename it `neuBerechnet()`, because it still describes what was recomputed. `gespeichert()` then returns `m_ergebnis.geschrieben`. The status text reports both numbers: "n von m Abschnitten neu berechnet, k geändert und gespeichert". For the question, `bestaetigt` gets the water body number, its name and the section count. If the name is empty, only the number is shown. The count uses the singular "1 Abschnitt" and the plural otherwise. The extra line is appended after "\r\r", matching the style of the existing message text.

Every caller of `bestaetigt()` now has to pass these three values, and the header comments need updating. Callers of `gespeichert()` that really meant "recomputed" probably need a look too. The existing tests' expected status strings change to the new wording. A new test should confirm twice on unchanged data and pin down three things: the second run returns 0, ROWVERSION stays the same, and the exact question text "100 Aabach: 6 Abschnitte" is shown. After one stored result is made stale, the test should check that exactly one section is written.